The drive tree labels a partition's file system from its MBR type byte alone, so a FAT16 volume in a partition typed 0x0C shows as FAT32. A partition formatted with mkfs.fat after fdisk typed it 0x83 is mislabelled the same way. Partitions should be labelled by what their boot sector actually holds. The type byte should count only where the boot sector is neither FAT nor NTFS.

Right now addPartition sets record.fsCode from lookupPartitionType(e.type) before it reads the partition's first sector. The type byte decides the label even when that sector is a sound FAT or NTFS boot sector. I want to read the boot sector first. An NTFS signature gives Ntfs. A boot sector that isFatBootSector accepts gives the FAT width from parseFatBootSector. Only when it is neither does the type-table lookup apply. When the first sector cannot be read, addPartition returns early, and I still need to check what fsCode such an entry keeps. The header comments for the scanner and for PartitionType should say that the table now serves only as the fallback.

The layout tests pin this down. The primary after the extended entry has type 0x0C but holds FAT16, so its expected label changes from FAT32 to FAT16. That case is probably worth a name of its own in the damaged-table test. While I'm in the chain walk, I also want an emptied EBR slot to be skipped rather than ending the chain. I'll take the link from any slot, count the Linux extended type as extended, and place each logical partition relative to its own EBR.